The logo-drawing functions in this file repeat the same small blocks of cairo calls again and again. Each one sets round caps and joins by hand. The word is stroked along its outline in a solid colour at some fraction of the title size. The word is filled with a vertical gradient that runs from the top of the capitals down to the baseline. This repetition makes the logos long and easy to get subtly out of step. The wanted outcome is to tidy these into shared pieces. Every logo must render exactly as it does today.

Right now NotebookLogo, ChalkLogo, NatureLogo, SummerLogo, GoldLogo and ZombieLogo each open with the same two calls, cairo_set_line_cap with CAIRO_LINE_CAP_ROUND and cairo_set_line_join with CAIRO_LINE_JOIN_ROUND. NatureLogo and SummerLogo build the word's look by hand in the same order. They stroke title.Path in a dark colour and then in a paler rim colour, at widths of 0.16 and 0.09 em for Nature and 0.2 and 0.11 em for Summer, and finally fill it with VerticalGradient from title.y - 0.75 * title.size down to title.y. WoodLogo does the same gradient fill. The only things that change between these copies are the colours, the widths and the gradient stops.

The cost of this is clear. Each gradient fill is five statements that create a pattern, set it as the source, fill, and destroy the pattern. Getting one of those wrong, for example by leaking the pattern or using different bounds, is easy when the block is pasted. The shared meaning, "the top of the capitals to the baseline", is also buried in a literal 0.75 that appears in three places.

I'll add three small free helpers next to VerticalGradient. The first sets round caps and joins on a cairo_t. The second strokes the title path in an opaque Colour at a width given in em, scaled by title.size. The third fills the title path with a downward gradient, taking the same initializer_list of (offset, hex) pairs that VerticalGradient already accepts and passing it straight through. Taking cairo_t* works because the call sites already hand a Painter straight to cairo functions, so it presumably converts implicitly. Passing the Colour by brace-initialising it from three doubles assumes Colour is an aggregate or has a matching constructor. That needs a check, along with whether its fields really are named r, g and b.

I could instead have added methods on Title, or a single "outlined title" helper that takes both strokes and the fill. The two-stroke-plus-fill pattern only occurs twice, though, and WoodLogo uses the fill without those strokes. It draws its own offset highlight first with an rgba source, which the opaque stroke helper doesn't cover. Keeping the pieces separate lets each logo compose what it needs without growing parameter lists. I'm leaving GoldLogo's gold gradient and the Chalk fill alone. Their bounds and sources differ, so forcing them through these helpers would change the output.

Two edge cases matter. The stroke helper sets the line width and source on the context and leaves them there, exactly as the inline code did, so later drawing sees the same state as before. The fill helper destroys its pattern after filling, so nothing leaks, and cairo_fill consumes the path just as before. Stroking still happens before filling, so the rim sits under the letter faces as it does now. I need to make sure the replacement calls keep the original order and numbers exactly.

For testing, the strongest check is that each affected logo renders pixel-identical canvases before and after for a few ArtSize values. That covers Notebook, Chalk, Wood, Nature, Summer, Gold and Zombie. Any existing golden-image or snapshot test for the logos should pass unchanged. If none exists, comparing renders of these logos at a couple of sizes would pin this down.